The window benchmark's capture folder holds only empty shot folders. When a reopened document compares the folder with what it stored, it sees every capture file as missing, so its catch-up work distorts the measured stall. The folder should hold the shoot's files as stored, with matching sizes, so a reopen finds nothing changed.

Today the header only offers insertShootRows, which stores the shoot's rows: shotCount shots with filesPerShot files each, for the given output patterns. Nothing puts the files those rows name on disk. The benchmark's captureFolder only makes a "Look N" folder per shot. So when the reopened document catches up with the capture folder, it probably treats every stored file as gone. That is real work, but not the work the benchmark means to time.

I'll declare a companion, writeShootFiles(captureFolder, shotCount, filesPerShot), next to insertShootRows so the names and sizes come from one place. It makes each file at the size its row records, as a hole with no data, so that 100,000 files cost almost no disk. It returns false when a file cannot be made, and the benchmark should fail on that. The header needs <QString>. The benchmark's captureFolder must call it, and its reopen wait must also wait for the catch-up to end. A check should confirm the catch-up reports no changes.